After the document makes room before a converted block's first note, nothing reports how far it pushed the song later. The test harness has to guess the shift by trying whole-bar offsets against the output notes. That guess can be wrong, so note pairing can be wrong. Callers need the document to say exactly how much it pushed (zero when it pushed nothing), and to report zero again after a new song is read or made.

MakeRoomBeforeFirstNote works out `shift = shiftedTo - target` and hands it to ShiftOtherTracks and ShiftConductor, then drops it. The harness therefore recovers the shift with BestShift, which tries 0 to 8 bars and keeps the offset that matches the most work notes. That is a heuristic and can pick the wrong bar. I'll keep the computed value in a document member, m_RoomShift, with a const getter. I'll reset it to 0 at the top of the function, so each early return (no track or block, no first note, no multiplier, only set-up moved earlier) reports no push, and set it just before the other tracks are shifted.

ReplaceSong and MakeDefaultSong must also clear it, so a song read or made since reports 0. The harness then reads the shift from the document instead of calling BestShift. Tests should cover these cases. Set-up that stays or moves earlier reports 0. A program after an early note reports one bar (3840). A second call with nothing left to do reports 0. Rebuilding the song reports 0. Each case should also check that the other track's note moves by the same amount.